The command-line tool only works on data files: new, info, dump and set. It cannot reach a radio. So anyone who wants to clone a radio from a script or a terminal has to use the GUI. The tool should list the serial ports present, read a radio into a data file, and write a data file into a radio. Users call these as `kx5n-cli ports`, `read --port PORT -o FILE` and `write --port PORT FILE`, with `--force`, `--verify` and `--quiet` where they apply.

Today the dispatcher in this file is a static map in Commands() from command names to handlers: new, info, dump and set. The usage text lists only those four. The radio link lives in CloneSession, and that class is driven by signals. It emits Progress, MessageRequest and ForceQuestion, and it expects AnswerForce back on a later turn of the event loop. The host is a separate unit that runs one exchange on a local QEventLoop and exposes CmdPorts, CmdRead and CmdWrite. I keep it separate rather than putting the serial plumbing into this file, so the entry point stays a thin dispatcher. Here I only include the new header, register three map entries and add three usage lines. The usage lines have to keep the same column alignment as the existing ones.

Some edge cases are handled in the host. The progress bar draws only when stderr is a terminal and `--quiet` is not given. The force question is answered from `--force`, not from a prompt. Messages the caller reports itself are kept silent. A test should check that each of "ports", "read" and "write" dispatches to its handler. It should also check that the usage text lists all three. I still need to look at whether the exit-code text covers link failures.